Every place that opens a descriptor repeats the same small loop: try the open, and while it fails with EMFILE or ENFILE and we can free one of our own cached directory descriptors, try again. The walker, the copier and the directory backup each carry a private fdShortage helper to drive that loop, so the policy is written in several places and can drift between them. I want one shared way of retrying an open under descriptor pressure. Behaviour must stay exactly the same: same retries, same return values, same -errno on failure.

Today `Walk::openSubdirectory`, `Walk::frameFd` and `Walk::openFile` each declare an int, run a do/while around an `m_fs` open call, and loop while `fdShortage(fd)` holds. `fdShortage` is `outOfDescriptors(result) && releaseDescriptor()`. `Copier::createTemporary` has its own copy that calls `m_releaseDescriptor`, and `DirectoryBackup::Impl::openFolder` has a header-inline copy that calls `m_walk.releaseDescriptor()`. The open call varies and so does how a descriptor gets freed. The loop shape is the same in all of them.

I'll add a template `retryFreeingDescriptors(open, release)` next to `outOfDescriptors` in the shared header. It calls `open()`, repeats while `outOfDescriptors(fd) && release()`, and returns the fd or -errno. It is marked nodiscard so a leaked descriptor gets flagged. I'm taking the release step as a callable rather than a member on some shared base. The copier already holds `m_releaseDescriptor` as a callable and can pass it straight in. Walk and the backup can pass lambdas over `releaseDescriptor()`. A base class would tie three unrelated classes together for the sake of one loop. After that, all three `fdShortage` declarations and definitions go away. The loop order stays the same: the open runs at least once, and the retry happens only when the error is EMFILE/ENFILE and something was actually freed. `releaseDescriptor` returns false once nothing is left to free, so the loop still ends. In `openFile`, the path-or-name choice stays inside the lambda, and `frameFd` still wraps the fd only when it is non-negative.

A test should use a fake FileSystem that returns -EMFILE a few times and check three things. The open is retried once per freed descriptor. The error comes back unchanged when nothing remains to release. Errors other than EMFILE/ENFILE are returned without being retried. EEXIST in the copier should still move on to the next temporary name.